The test that checks working out shown value text leaves the setup untouched can fail because of errors collected before the loop it measures. When it fails, it gives no clue which error appeared. The test should judge only errors raised while the text is worked out, and its failure message should show the error.

The test builds a setup with DefaultSetup, saves parameter states, and calls ShownValueText for every parameter. It compares states before and after, then asserts that TakeCollectedErrors() is empty. Because nothing drains the collector first, errors left over from building the setup probably still sit in it, and maybe errors from an earlier test too. Those count against ShownValueText even though it did not cause them. The bare EXPECT_TRUE also reports only "false", so a failure tells nothing useful.

I plan to call TakeCollectedErrors() once, right after DefaultSetup(), and throw away the result. That clears the collector so the later check sees only what came after DefaultSetup(). At the end I take the errors into a local vector and stream its first entry into the failure message, guarding with an empty check so front() is never called on an empty vector. I don't want to change DefaultSetup or the collector's behaviour; the problem is limited to this test's scope. The final check that an unknown name yields "" stays after the error check, as it is now.